The handler support code has become a catch-all. Besides wire-level formatting, it resolves collections by id or path, runs item count queries, and carries the statistics struct, while the collection tree sits among the handlers and depends back on them. The database work should belong to the storage layer, with handler support keeping only protocol concerns. The SELECT handler and the others should behave exactly as before.

Right now the Select handler calls HandlerSupport::findCollection to resolve its argument, which may be a numeric id or a slash-separated path. It also calls HandlerSupport::countItems, countItemsWithFlag and countItemsWithoutFlag for the EXISTS, RECENT and UNSEEN lines. These helpers build SelectQueryBuilder and count queries inside handler support. CollectionTree then reaches back into HandlerSupport for its statistics type and counts. That is an upward dependency from what is really storage-level code.

I am moving path resolution into a storage CollectionResolver and the counts into a storage CollectionStatistics, which also takes over the struct. CollectionTree moves under storage, and the listing-line formatting it used to do moves back into HandlerSupport as a second collectionLine overload that takes a tree. I prefer this to simply leaving the helpers in place as thin forwards, because forwards would keep the old header pulling in query builders. In Select, only the call sites and includes change. The talvoriconnection include appears unused here, so I drop it and add the resolver, statistics and session headers instead. The "0" special case and the negative-count failure checks stay as they are. The other handlers that call findCollection or the count helpers probably need the same rename, and I still need to check them.

A test should select a collection by id and by path, including paths with leading or trailing slashes. It should check that the EXISTS, RECENT and UNSEEN numbers are unchanged, and that an unknown collection other than "0" still fails with "Cannot select this collection".